Filtered edit fields misbehave in two ways. When a field's key filter refuses a character, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V stop working altogether. A refused Enter or Escape is swallowed instead of reaching the dialog or window. Pasting into a filtered field keeps whatever characters pass and drops the rest, so "12,5" quietly becomes 125. That is a number the user never copied, and a write then sends it to the device. The editing keys should keep working. Enter and Escape should pass on. A paste should go in whole or not at all.

Today typeKey hands every character to OnKeyPress, and if the handler returns a null QChar it simply returns. That is right for printable characters, but the control characters ride the same path. A hex filter that refuses everything outside 0-9 and A-F therefore also refuses Ctrl+A (1), Ctrl+C (3), Ctrl+X (24) and Ctrl+V (22), and the field can no longer select, copy, cut or paste. Enter (13) and Escape (27) are worse off. They never reach QLineEdit::keyPressEvent, and nothing marks the original event as ignored, so the dialog's default button and Escape-to-close probably never see them. The filter was meant to refuse characters, not editing.

I'll keep the pressed character from before the handler ran. When the handler drops it and there is a real key event, I'll act on that character in a small separate handler. Select-all, copy, cut (only when not read-only) and paste still happen, and the paste goes through Paste(), so the filter still judges what arrives. Enter and Escape get original->ignore(), so they go on up. I'm limiting this to the case where original is set, so characters fed in from pasted text never trigger editing actions. Paste() reaches typeKey through typeText, which probably passes no original, so a refused Ctrl+V cannot loop back into itself. That needs a look. I'll also give the bare numbers in controlAction names, so the two switches read alike.

For paste, the current pasteFrom runs typeText over the raw clipboard and keeps whatever survives. The tests pin down "1a-2b" arriving as "1A2B" and "f0x" as "F0". Filtering only the surviving characters is exactly the bug. I considered checking each pasted character against the filter before inserting anything. But the filter works on the field as it stands, including its length limit and cursor, so it can only be asked honestly by actually typing.

So I'll work out the text a plain paste would give: the first line of the clipboard, trimmed, replacing the selection. Then, with signals blocked, I delete the selection and type the pasted text through the filter. I read the result and restore the old text, selection or cursor. If the result differs from the expected text other than in letter case, I beep and leave the field alone. The filter upper-cases a-f, and that still counts as taken. Otherwise I insert the filtered slice once, giving one undo step and one textEdited signal, as a normal paste does. An empty or all-blank clipboard does nothing. Fields without OnKeyPress keep using insertPlain unchanged.

Edge cases to keep in mind: a selection must be removed before judging, so pasting "12" over a selection fits where appending would not. The length limit applies to the paste as a whole, so "123" onto "F0" with a limit of 4 is refused entirely rather than cut to "F012". Leading blanks and a trailing line break must not cause a refusal.

The header comment describing filter behaviour and the comment on Paste() need updating, and the new private method needs declaring. The tests should show that select-all, copy, paste and cut still work with a filter that drops those characters, that a sent Return or Escape comes back unaccepted with no returnPressed, and that a paste with any refused character leaves the text untouched. They should also show that a good paste fires textEdited exactly once, and check the length-limit and selection cases.